The embedded web view only reports a page once it has finished loading, and it cannot say whether that page is the engine's own error page. A foreign page that never finishes can hide the checkout's Cancel bar. An error page shown at a store address can also leave the user with no way out. Pages should be reported as soon as the main frame shows them, and again when they finish, each telling whether it is an error page.

Right now handleMessage maps WebViewHelper::finished to pageFinishedLoading(first). That is the only page notification subclasses get, and it carries just the address. The browser subclass passes it to the view, and the view uses it to decide when to hide the Cancel bar. Going by the header comment, the address reported at finish can belong to the next load. So a foreign page that commits but never finishes looks like the store page before it. Nothing tells an engine error page apart from a real page at that address.

I'll add a virtual pageCommitted(url, errorPage) for the helper's committed message, and give pageFinishedLoading the same flag. The flag is set when the message's second field equals WebViewHelper::errorPage. I'm changing the existing signature instead of adding an overload so that every override has to deal with the flag. Both base implementations do nothing. Overrides need updating, ZentrovaWebBrowser certainly, and the helper has to send committed messages with the marker. Tests should check that a commit is reported before its finish, that the flag is true only for the engine's error page, and that a store-address error page still leaves the Cancel bar visible.